Loading a song takes too long, and the engine occupies far more memory than a song needs. The channels' wavetables are built one after another on a single thread, even on a multi-core machine. Building the engine also writes every byte of its large record, including delay storage, tables and channels a song never uses. I want load to use several cores, with tables and generator state identical to a one-thread build for any thread count. Memory the song never touches should stay uncommitted. There should also be a way to return an engine to its fresh state and give its written memory back.

Today `createSynth` goes through `std::make_unique<Synth>()`. Many members carry a zero initialiser, including each `DelayLine`'s `line[kDelayCapacity] = {}`, and the constructor also copies an all-zero default row into every patch row. So the whole record is written at construction and every page of it is backed, even for channels that never play. Wavetables are built channel by channel from one `Random`, with a single `SpectralWork` that owns its own FFT plan. A spectral table costs several milliseconds, so the load is dominated by work that could run in parallel but is serialised only by the shared generator.

For memory, I make the record derive from a zeroed allocation, so its pages come from the OS already zero. The constructors then only write what is not zero. The patch-row memcpy goes, and `DelayLine::line` loses its initialiser. To stop `clear()` from touching the whole buffer, a line tracks `reach`, the longest length it has had, and clears only up to that. Any owner that sets `length` directly has to raise `reach` too; I need to check each such place. This means a `Synth` must only come from `new`, since a stack instance would not be zeroed. I'll note that on the constructor and add a static_assert that its alignment fits `max_align_t`. I also add `rebuildSynth`: destroy in place, re-zero the pages, construct again.

I rule out splitting the record into lazy per-channel allocations. It breaks the rule that nothing is allocated after load.

For threads, determinism is the constraint. Giving each thread a generator with its own seed would change the output. The way out is that the number of draws each table part makes is fixed by its patch row. That lets me walk all channels first, record each part's starting seed, and advance with `seedAfterDraws`. The parts can then run in any order, each with a private `Random`, and at the end the engine's generator jumps to the final seed. For the draw count to be fixed, the spectral phase loop must draw a constant count rather than one tied to `kHalf`. Workers pull parts from an atomic counter, each using its own work area. The FFT plan is made once and shared by reference. I need to confirm that kissfft's transform only reads the plan.

Edge cases: `hardware_concurrency` can return 0, so the worker count is clamped to between 1 and four workers, and to no more than the number of parts. A song with no parts still runs the loop and keeps its seed. If a helper thread fails to start, the others pick up its share. The caller is worker 0. The benchmarks need to build a plan and hand it to `SpectralWork`.

Tests should pin down several things. Tables and the final generator seed must be bit-identical for thread settings 0, 1 and 4, and identical to a plain sequential build. A rebuilt engine must match a fresh one. A cleared delay line must read silence after its length was raised and then lowered.